The status bar line for the last pass has become too long to read. It holds the pass's counts, each list's outcome with a failure reason of up to 160 characters, and the time of the next pass, all on one line. The wait and notice labels sit to its right. Because that line must not widen the window, its end gets cut off. Often the part lost is the next pass or a failed list's outcome.

The operator should be able to read each part: the counts, each list's outcome, and the next pass. Any wait or notice should appear only while there is one. A failure's full reason should still be available on hover.

Right now `AddStatusBar` creates one rich-text `LastPassLb`, added with stretch 1, with `WaitLb` and `NoticeLb` as permanent widgets after it. `PassEnds` builds `FLastPassHtml` by joining three pieces with " | ": the escaped counts sentence, then `ListOutcomeHtml` for each list. `ShowLastPass` appends the next-pass text and hands the whole string to the throttled `FDisplay.SetText`. The label's horizontal size policy is `Ignored`, so a long reason doesn't grow the window. The price is that everything past the visible width is clipped. The permanent labels take their width first, which leaves even less for it.

The root cause is putting too many separate facts on one line. A 160-character reason alone can fill it. Turning on word wrap in the same label would make the bar's height jump with the reason's length, and the counts would still be mixed in with the outcomes. Instead I'll stack the content vertically inside one widget added to the bar. The first line is the counts as plain text in `LastPassLb`. The second is a new rich-text `ListsLb` with the outcomes and the next pass. Both lines keep the `Ignored` policy. A third row holds `WaitLb` and `NoticeLb` side by side and is hidden unless either has text. That way the bar is two lines normally and three only while something is pending. I'll also cut `LongestReason` to 60, which probably caps the reason inside `ListOutcomeHtml`, so the second line usually fits.

The full reason shouldn't disappear, though. In `PassEnds` I'll collect, for each list whose `Outcome` is `Failed`, its name and full `Reason`. I'll set these as a tooltip on the container, below the counts line, joined with newlines. Tooltips aren't painted, so this skips the throttle and goes straight onto the widget. It needs a null check, because `PassEnds` could run before `AddStatusBar` has built the container. Since the counts line is now plain text, it no longer needs `toHtmlEscaped`. The outcome line stays HTML so failures can still be shown in colour.

The notices row needs care. The wait and notice texts go through `FDisplay`, so their labels change only when the throttle flushes. If I decided the row's visibility when each text is set, I would be reading stale label text. So I'll register a flush callback with `FDisplay.AddFlush` that runs after the texts are applied and shows the row exactly when either label is non-empty. It calls `setVisible` only when `isHidden()` disagrees with the wanted state, to avoid needless relayouts. This assumes `AddFlush` callbacks run after the queued texts; I should check that in the throttle. `ShowLastPass` now sends the counts to `LastPassLb` and the outcomes plus next pass to `ListsLb`, both through `FDisplay`.

Other places need updating too. The header needs the `ListsLb` field, the two container pointers, `FLastPassText` and `FListsHtml` replacing `FLastPassHtml`, and `ApplyNotices`. The tests read the bar through a helper that converts `LastPassLb`'s HTML to plain text. That helper has to join the two lines with " | " instead, so the existing expectations about the whole text still hold. The red-colour check has to look at `ListsLb`, since the counts line no longer carries markup.

The tests should pin down several things. The bar reads as before when the lines are joined: it starts with "Last pass ended" and a timestamp and ends with "| no next pass: stopped". A failed download still shows "color:", now in `ListsLb`. The notices row is hidden when there's no wait or notice and appears after a flush once there is one. When a list fails, the tooltip carries that list's untruncated reason even though the visible line is shortened.